Pasting RTF copied from other programs such as word processors or text editors does not come through correctly when attaching text to a selected item. Such RTF carries a font table, code page and paragraph controls, and only the styled text should be attached. Pasting from outside the app should give the same result as pasting from within it.

The paste test table in TWGraphicViewClipboardTest already covers RTF that we produce ourselves: pasting onto one branch, onto two, and attaching to a selection as a TWTextArea. That RTF is probably simpler than what other programs write. Typical external RTF declares \ansicpg1252, a \fonttbl group with a font name, \pard\qc alignment, \fs24 size, and \b and \b0 toggles. Parts of the RTF reading code probably do not handle these, so the font table name leaks into the text or the paste goes wrong. Whatever the parser does, it still needs a look.

Rather than special-casing one vendor, the reader should skip unknown destination groups like the font table and ignore controls it does not use. I'm adding a case with one item selected and one branch. It expects "Attach Text" and the attached TWTextArea text "Hello world" followed by a newline from \par. The test should fix that the font name does not leak into the text, that the space after \b0 is handled correctly, and that \par gives a line break.